Two places in the client each record a pending snapshot on their own: queueing leftovers and marking a snapshot pending. Each appends it to the pending list and inserts it into every live watch. If one copy changes and the other does not, a watch can miss snapshots. There should be one way to record a pending snapshot under the pending lock, used by both places.

In queueLeftovers, while holding m_pendingLock, the loop skips names already in m_pending. Otherwise it appends a PendingSnapshot with state LeftOver and an empty QDateTime, then inserts the name into each set in m_pendingWatches. markPending takes the same lock and does the same two steps with the state it is given. The watches exist so a listing sees every snapshot that was pending at any point while it ran. If a new way of adding a pending entry forgets the watch insert, that guarantee quietly breaks.

I'll move the two steps into a private helper that assumes the caller already holds m_pendingLock. markPending locks and calls it, and queueLeftovers calls it inside its existing lock. I won't have the helper take the lock itself: queueLeftovers already holds it and the mutex is not recursive. The header needs the declaration, with a comment saying the lock must be held. Behaviour should not change. A test should check that a leftover queued while a watch is open shows up in that watch's names, the same as a snapshot added through markPending.